Adding a reaction whose equation qualifies one species with a compartment the model lacks (say "x.C -> N" in a model holding only "cell") makes that compartment. The unqualified "N" then has no clear home. The result is a half-made reaction, or a species in a stray compartment. The same happens on every path that takes species names. Such a change should be refused up front, with the usual EmptyCompartmentName error, before anything is created. Removing a reactant or product by name should also read names the way adding does: "A" and "cell.A" in a single-compartment model are one name, and "Complex X" and "[Complex X]" are one name.

Today checkTerm refuses an unqualified, non-null term only when the model already holds two or more compartments. That check is made against the model as it is before the change. A qualifier naming a new compartment gets its compartment made during species creation. So a model with one compartment, or none, passes the check. Then findOrCreateSpecies meets a model that now has several compartments and returns null for the unqualified term, and createSide ignores that. The reaction is left missing a species, or the compartment is already half-made. The order also matters. If "N" is created first in a model with no compartments, it lands somewhere before "x" exists.

I want to decide before anything is made. A checkQualification function will look at all sides together. If any non-null term is unqualified, it counts the compartments the model has plus those the qualifiers (and any extra names) would add. If that count reaches two, it throws. The "has" count reads the top-level list: outside the several-compartment case, the tree holds one compartment exactly when getCompartments() is non-empty. The compartments to add come from missingCompartments, which dedups and keeps the given order. Species handles from another model can bring their own compartments along. For that, callers can pass extraCompartments, which Side::compartmentsOfHandles probably feeds. The list is an initializer_list of side pointers, so one check can cover both reactants and products.

When the check passes, createMissingCompartments makes the qualified compartments first, through "addcompartment". That way an unqualified term in a compartment-less model joins the one compartment that then exists, rather than getting its own. As a backstop, createSide throws if findOrCreateSpecies returns null in a multi-compartment model. That way a term is never silently dropped. The error text moves into throwEmptyCompartmentName so checkTerm and the new paths share it.

Removal by name currently compares each species' partially qualified name exactly, which disagrees with how addreactant reads names. I'll drop that helper and add findNamedSpecies. It resolves the reference the same way adding does, without making anything. It returns null for unparsable text, for "null", and for an unqualified name when the model has several compartments. Removal then matches on the species itself. Separately, names that start with a digit or sign still make a species, but now with a warning.

Tests need to cover each entry point: equations in both term orders, the Reaction property, and the array forms. For each, they should check that the error is raised and that no compartment, species or reaction is left behind, starting from one compartment and from none. They should also confirm that a lone unqualified name still joins the only compartment, and that removal by "A", "cell.A" and bracketed names all work.